The editor window set has no shared home for the pattern pickers: the value, controller, note and gate-time choosers, and the windows only they open. Fader lists and the track and pattern parameter windows need to open these pickers from right-clicks and popups, even though the pickers are built after those windows.

Today the window set owns a DeviceContext and a CommandRegistry, and windows get them through Context() and Commands() after Create. Nothing in it holds the pickers' dispatch, their windows or their refresh hooks. So TAllFaderP and the new track and pattern parameter forms have nothing stable to point at when a popup wants a picker. The pickers are created after those forms, so each form has to hold a pointer into something that already exists even though what it points to gets filled in later. That rules out passing the picker windows themselves to the constructors.

I'll add a PickerSupport owned through a unique_ptr and exposed as Pickers(), valid after Create like Context(). It is forward-declared so the header stays light. The forms get addresses of its members, FaderPopups and Windows. Create probably has to make pickers_ before the form factories run, and teardown needs a look so that the forms cannot outlive it. A test should check that Pickers() is usable from the factories and that the popups reach the pickers once they are built.